When several jobs go to a shared CUPS queue, the tests assume every new job on the queue is ours. That breaks as soon as another program prints to the same queue. We need a way to tell our own jobs apart. Separately, the refusal message sometimes names the printer twice.

Right now TPrinter::endDoc keeps only m_lastJobId, the id of the last job handed to the print service. The multi-copy test counts every job listed after a starting id and expects exactly four. The abort test expects no job at all after the starting id. Any foreign job on the queue breaks both tests. Knowing only the last id can't identify four jobs, and guessing consecutive ids fails once ids interleave. So I'll keep a bounded history of the ids submitted during this run, oldest first. I'll drop the front once it grows past JobHistorySize so it can't grow without limit, and expose it through recentJobIds(). The tests then take the last four ids. waitForCompleted changes to wait for exactly those ids and to ignore the rest. The abort test only checks that none of the queue's new jobs is one of ours.

In printFile, the error text currently always appends " (queue)". The service's own message often names the queue already, so I'll append it only when the text doesn't contain it.